Several tests and benchmarks point ALSA at a throwaway config whose only device is the null PCM. Each writes its own temp file, sets ALSA_CONFIG_PATH and deletes the file in its own way. Some skip the cleanup on early returns, so the files leak. This should be done one way, with the file always removed and the tests unchanged in what they check.

In this PipeWire backend test, a file-scope NullAlsa object writes "pcm.!default { type null }" to a per-pid file in the temp directory. It then sets ALSA_CONFIG_PATH and removes the file in its destructor. The comment explains why it is global: ALSA reads its configuration once per process, so the variable has to be set before any test runs. The window test, the record-press benchmark and the soak each repeat the same steps by hand, and each deletes the file itself. Where a test or benchmark returns early after writing, that removal is probably skipped.

I am moving this into a shared helper in audio/support, an AlsaConfig RAII object built from a kNullAlsa config string. Every site then writes the file and cleans it up the same way. Here it stays a global constant, so the once-per-process timing holds. Using a shared helper keeps each caller's scope and timing as it is, unlike a single fixture or main-level setup. The soak moves to an optional AlsaConfig. Tests should confirm that the ALSA fallback still reaches the null PCM and that no temp file is left behind.